Next and Step Into in a C function fail when the function has more line points than the simulator's breakpoint table has free room for. A step plants a temporary breakpoint on every point of the other lines, plus the exit and the user's own breakpoints, so in a large function the table overflows and the step cannot be made. Such a step should still work, and land exactly where it would with room to spare, including over recursive calls and on the way back to the caller. It should never report the table as full.

This analysis file already follows a function's code the way the MC6809 would run it. It uses that to work out the frame depths and the direct calls. The stepper, though, still plants one temporary for every point of another line, plus the function's exit. When `reserved` is larger than `target_free_breakpoints()`, there is no room for them all. The way out is to plant, at each turn, only the points the current line's code can reach first. To do that I need a query that starts at an address, walks the reachable instructions, and stops each path at the first address the caller counts as a stop.

I am adding `line_exits` next to `direct_calls`, built on the same `decode`. It keeps a worklist with a `seen` set, so loops inside the line end. Each successor, whether a branch target or a fall-through, is checked against `is_stop`. A successor that passes is collected as a stop and not followed further. One outside `[start_address, end_address)` marks its instruction as unknown, because the way on out of the function can only be seen when the program stands there. Every other successor is queued. `from` is seeded into `seen` and is never asked, so a loop back to the line's own start does not count as a stop. The fall-through is taken only when `flow.next > at`, which guards against wrapping at the top of memory. Both output lists are sorted. Calls should count as returning behind themselves, which probably holds if `decode` gives JSR and BSR no branch target. I need to confirm that, so that a callee's body is not walked as though it belonged to this function.

Some places in the code do not tell where control goes next, and I need a `Flow::unknown` flag for them. These are RTS and RTI, PULS with PC in its postbyte (exactly the case where it does not fall through), PULU with PC, TFR into PC (low nibble 5), and EXG with PC in either nibble. I also want an indexed or indirect JMP, the jump a switch's table uses, to count as unknown. I have to check how `decode` handles it today, because a jump with no target that does not fall through would otherwise drop its path silently. At these places the stepper has to stop, and then find the real next PC from a copy of the CPU. That is the job of the new `target_next_pc`, not of static analysis, which is why I am not trying to resolve jump tables here.

Outside this file, the stepper gains a `Turns` state and a `plan_turn` that plants the stops and unknown instructions `line_exits` returns. `passes_breakpoint` learns to take the next turn when the program hits one of those breakpoints. `run_from` has to ask `passes_breakpoint` before it stops at a planted breakpoint. Both `sld_on_stop` and `step_logic` reset `turns_`. The header declares `LineExits` and includes `<functional>`.

The test should fill the table until only three slots are free, then run four Nexts from a fixed line. The stops and the S values must be the same as in a run with plenty of room. That covers stepping over fact()'s recursive line, where deeper calls pass through the turn stops, and the return into main. The test must also check that the "table is full" message never appears.